The two site benchmarks each carry their own copies of the same helpers. These are the best-of-five timer, the /proc/loadavg reader, and the three lines that point the XDG config, data and cache homes into a temporary directory. The copies can drift apart, and a fix to one is easily missed in the other. The benchmarks should share one implementation so that they measure and isolate themselves identically.

Right now the sites benchmark and the site-windows benchmark each define BestOf5 and LoadAverage inside an anonymous namespace, and the bodies match line for line. BestOf5 runs setup and then body five times, times only the body with QElapsedTimer, and returns the minimum in milliseconds. LoadAverage returns the trimmed /proc/loadavg, or "?" if the file can't be opened. Each main also sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subdirectories of a QTemporaryDir before the application object is built. I'm moving all of this into a shared header, uBenchSites.h, with the XDG setup wrapped as UseBenchHome(home). Both files include the header and drop their local copies. I chose a header over a small library because these are tiny helpers used by a couple of executables. That means the functions need to be inline or otherwise safe to include in more than one translation unit. The header also has to pull in QElapsedTimer, QFile, QTemporaryDir and functional itself, since the callers may have relied on their own includes for those.

Order still matters. UseBenchHome must run before QCoreApplication or QApplication is constructed, so settings and locations resolve into the temporary tree. In the windows benchmark the offscreen QT_QPA_PLATFORM default still comes first. The build files probably need a look so the header is found on the include path. Nothing should change at runtime, so the check is simple: both binaries build and link, they write nothing under the real home directory, and their output format is the same as before.